The game opens its settings file, font files and music file by path alone, and assumes whatever stands there is an ordinary file. Anything else at the path makes start-up hang or read without bound: a pipe, a device, a folder, a dangling link or a huge file. Writing the settings can also leave half a file behind. Each loader should report the problem in one line and carry on. Writes should leave either the old file or the whole new one.

Today the file path class can only tell whether a path is a file or a directory, and make a directory. The callers do the rest with fopen or by handing the path to a library. ConfigLoader writes defaults whenever the file cannot be opened, and the font search accepts anything for which isFile holds. Nothing bounds the size or checks the kind of thing that gets opened. The path can change between the check and the open, so checking first is not enough. I want the class to own this, so every loader phrases the problem the same way. I'll add isAbsent, so that only a truly missing file triggers a rewrite. readProblem takes a byte limit, only looks, and returns words that follow the path. openForReading opens the file, then checks the opened descriptor again so a swapped-in pipe is caught. readWhole builds on it and fails if the file grew past the limit. writeWhole writes beside the path and renames over it, refusing when something other than a regular file stands there.

The callers change with it: the config loader with a 4096-byte cap, fonts at 32 MB read into memory, and music at 64 MB. Tests should pin down several things. A folder, a FIFO and a dangling link each give a non-empty problem. A dangling link is not absent. A file exactly at the limit passes and one byte over fails. writeWhole leaves no partial file and refuses to write over a directory.